Every quiet evaluation currently starts a new quiet session. That throws away every block form checked before, even when nothing could have changed code in between. Control natives like if, any, loop, foreach and catch write no series and no word except through word_set. We want them to leave code's checked forms standing, so repeated evaluation stops rechecking forms it has no reason to doubt.

Today quiet_room_q increments quiet_session on every quiet evaluation. Because form_get trusts a checked block form only within one session, each loop pass re-validates forms against their blocks' cells. The bump is only needed when code may have changed. A collection can renumber nodes, a word slot can go from a function, op! or unset!, or be given an op!, and a native can write series. So I want a per-native tag, parallel to native_roles and native_comparisons: a bool array native_calms with native_calm_tag and an inline native_calm_q, bounded by NATIVES_TABLE_SLOTS like native_role. Registering an entry resets its tag to false, so a replaced native defaults to "writes code".

The interpreter then calls calm natives directly. Every other native goes through a noinline wrapper holding a CodeWriter, which keeps the inlined call path small. I tag by table index, not by checking entry pointers, because indexes are what function_index yields. Tests should pin down three things: form reuse across a loop body, a fresh check after a non-calm native or a word rebind to an op, and a re-registered slot losing calm.